The editor view controller handles far too much of the toolbar itself: the button strip, the list of enabled buttons, tint colours, custom items, and the link, image and format state the page reports. It should be split out into a toolbar object of its own, reachable from the editor, so the editor stays manageable. Its tests need to keep working.

Today EditorViewController holds the toolbar's state directly. It has toolBar() returning the ToolbarView, plus setEnabledToolbarItems, addCustomToolbarItem, the tint colour setters, updateToolBarWithButtonName with its decoding helper, and the selected link and image getters. I am moving all of that into an EditorToolbar class that the editor owns by value and hands out through toolbar(). Callers then reach the strip through toolbar().view() and the enabled list through toolbar().enabledToolbarItems(). I could keep thin forwarding methods on the editor, but that would keep the editor's interface just as large, which is the thing this split is meant to fix.

Because toolBar() goes away, every caller has to change. In this main-window test that means the reachability helper and the full-width layout check. The toolbar, desktop and screenshot tests need the same edit. The expectations stay as they are: 24 items, a strip 30 high, and the last button at Rect(700, 0, 30, 30). That way the tests confirm the layout does not change when the toolbar moves out of the editor.